The main window's user-visible strings cannot be translated today. This covers the open dialog's file-type filters, the transport state texts in the status panel, and the sleep-inhibit reason given to the desktop. They should appear in the user's chosen language, like the rest of the interface that is being made translatable.

Right now openDialogFilters() and transportStateTexts() return references to function-local static QStringLists built from QStringLiteral. Wrapping those in translate calls is not enough. A static is filled once, at first use, so it would freeze whatever language is loaded at that moment and never follow a later change. I am changing both to return a QStringList by value, built on each call with QCoreApplication::translate under the "MainWindow" context. A free function has no tr(), and that context keeps the strings grouped with the class. "Stop" and "Pause" get a "state" disambiguation so they do not collide with button labels of the same text. The countdown text stays as is.

The member initializer of m_sleepInhibitor can't call tr() in the header cleanly, so the reason moves into the constructor's initializer list. Callers that held a const reference probably still compile, but they deserve a look. Callers now get a copy, so code comparing identity or storing the reference should be checked. A test should pin the filter order and the first filter, plus the panel sizing over all state texts.